The code that lists the regular files directly inside a folder is written twice: once for gathering analytics logs and once for the GTK shell's folder file listing. Each copy handles symlinks and listing errors in its own way. We want one shared behaviour, so both features agree on which files a folder contains and any fix lands in both.

Today `collect_analytics_from_dir` opens a `directory_iterator` with an error code and returns early if that fails. It stops when `increment` reports an error. For each entry it rebuilds the path as `folder / filename` and keeps it only if `is_regular_file_following_links`, a status check that follows symlinks, says it is a regular file. `folder_files` in the GTK shell runs the same loop, but it calls `is_regular_file` on `entries->path()` with a throwaway error code. The two copies are close but not identical, and either one could drift from the other. I'll move the walk into a shared `regular_files_in` in `app/folder_listing`. The analytics code then only filters by `is_analytics_file_name` and reads the text, and `folder_files` only sorts by filename. The local helper and the `<system_error>` include in the GTK file are no longer needed.

The shared function has to keep the behaviour both callers rely on. A folder that can't be opened gives an empty result. An error part-way through ends the listing. Symlinks to regular files count, while dangling links and directories don't. The helper probably shouldn't sort, since `folder_files` sorts on its own and the analytics order never mattered. Tests should cover these cases directly, plus a missing folder.